Verifying a signature under a key that has not been seen before is slow, because the key's point is decoded from its packed x alone, and that costs a square root. Callers already pass the key as an (x, y) pair, but `verify_signature` ignores `pub_key_y`. The second value should be used to make first-time key decoding cheaper, and so should the batch verification path. Whatever `pub_key_y` holds, whether the right value, its negative, another key's value, garbage or empty, every result must stay exactly as it is today.

Today `verify_signature` takes `pub_key_y` and throws it away. A key that is neither cached nor known goes through `Point::read_pair` together with R, so every new key costs a square root. When `pub_key_y` is the point's x, the key can be decoded from it directly and only checked, and then only R needs a root. I plan to call `decode_with_pair_y` first and fall back to `read_pair` when it returns nothing. That keeps every wrong or malformed hint on the existing path. The batch `verify_run` needs the same treatment: it should try each key with the first item's `pub_key_y` and send only the remaining keys to `read_many`.

The risk is that the hint changes an outcome. It must not turn an off-curve key into a valid one, a valid key into the wrong point, or a parse error into a hard failure. It also must not change which step reports first when R or the message is broken. The unit test should cover several hints (the right y, its negative, another key's y, "0xzz", and empty) crossed with a broken R or a broken message. It should compare each outcome against step-by-step verification, using a fresh key per case so the cache never answers.

The fuzz target currently passes "" for `pub_key_y`. I'll split the input into a fifth text and verify twice, once with that text and once with "". The second call probably gets the key from the cache and decodes it without the hint. I'll then check that both calls describe the same outcome. The header comments also need updating so they no longer say `pub_key_y` is ignored. The benchmark should measure distinct keys both with the y and without it.